Every strict parse reads its text twice: once to measure how deeply it nests, and once more to parse it with the parser that depth selects. Most inputs are well-formed and shallow, so the extra pass is wasted work. A shallow, well-formed text should be read only once. Results must not change: the same texts accepted, and each rejected text keeping the same error code and offset. A document that holds an earlier parse error must still come back clean after a good parse.

As I understand it, `parse` first runs `nestsDeeperThan` over the whole text. It then hands the text to `Parse` for shallow input, or to `Parse<kParseIterativeFlag>` when it nests deeper than `kRecursiveParseDepth`. My plan is to try the recursive `GenericReader` first, feeding the document through a handler wrapper that counts nesting and refuses `StartObject`/`StartArray` once depth goes past the limit. That caps the call stack at the same depth as before. It increments before it compares, so depth exactly `kRecursiveParseDepth` is allowed and one more stops the parse. That matches "deeper than" in `nestsDeeperThan`.

If this first attempt accepts, we are done after one read. If it fails, I can't just report its error. A refusal shows up as a termination error, not a real cause. Also, a text that is broken early but nests deeply later would have gone to the iterative parser, whose error code may differ. So on any failure I fall back to the old path: scan the depth and reparse with the chosen parser, which keeps errors and offsets exactly as before. A document already carrying a parse error probably keeps it unless it goes through `Parse`, so in that case I skip the fast attempt entirely. I also need `<cstdint>` for the `Int64`/`Uint64` forwarders.

The test should cover depths `limit - 1`, `limit` and `limit + 1`. It should include texts where the deep part comes after an error, and check acceptance, error code, offset and document equality against the reference parser that the depth selects. It should also check that a document reused after a failed parse ends up without an error.